When the controller is reached through a serial device server (a tcp:// or rfc2217:// port), replies arrive in network packets. The link cannot see the silence that marks a frame's end, and the reply time-out ignores the network's round trip, so good replies get cut or time out. Replies over such ports should be read reliably.

Right now `Link::open` sets up line timing from the settings alone. `replyTimeoutUs` returns either `timing::REPLY_TIMEOUT_US`, or the smaller of that and the request bytes plus turnaround plus the fitted margin. All of it is tuned to a local serial line. Through a device server, bytes come in bursts. Gaps inside a packet and between packets say nothing about where a frame ends. The server's connection also adds latency that none of these terms cover. I mark the port at open with `IsNetworkPort(device)` and reset the round trip to 0 there, so a plain serial port behaves exactly as before.

For framing, I end a reply once `replyLengthExpected` bytes are in, not only under fast live data. That needs the flag checked in `collectReplyBytes`. For timing, I add `roundTripUs_` outside the `min` in both branches of `replyTimeoutUs`. The clamp to `REPLY_TIMEOUT_US` only limits the line-side estimate, so the network delay still counts on top of it. `replyOverdue` needs the same addition. `writeFrame` should measure the round trip on each send through a network port. A test should check that a local port's time-out is unchanged and that a network port's time-out grows by the measured round trip.